The parameterized WdmRateRequest test suite reports its instances only as numbered indices. When one fails, it is unclear which prevent-rate case broke. Each instance should carry a readable name that reflects its prevent value, or shows that no value is set.

Right now INSTANTIATE_TEST_SUITE_P for the Prevent/WdmRateRequest suite passes only testing::Values with three RateCase entries. The first has no prevent value, the second a prevent of 0 and expected rate 44100, and the third a prevent of 1 and rate 48000. With no name generator, gtest falls back to 0, 1 and 2, which tell a reader nothing. Other suites in the project are getting names built from their parameters, so this one should follow.

I'll pass a lambda taking TestParamInfo<RateCase>. It returns "Prevent" plus std::to_string of the optional's value when one is present, and "NoPreventValue" otherwise. That keeps the names free of symbols and unique across the three cases, since 0 and 1 differ and the empty optional gets its own word. Names must stay unique: a future case that repeats a prevent value would collide, and gtest fails such a suite outright, so the name might then need the rate too. I use std::string explicitly so both branches share a type, and I add the <string> include.